Several phone commands print awkward human-readable output: the alarm command shows the time and the on/off state as separate fields, and hangup, beep and reset only echo terse labels such as "hung up" or the bare reset kind. Users want one clear sentence per result, for example "alarm 07:30, switched on". The JSON output must keep exactly the same keys and values so scripts relying on it don't break.

Right now these callbacks go through `r.Field(key, value, label)`. That one call fills both the JSON key and the human line, so the human text can only be a label built from the value. For the alarm this yields two separate lines, "alarm" and "switched on", and when the alarm is disabled there is probably no good wording at all, since the label is fixed. For hangup, beep and reset the text says almost nothing. I want to write to `r.Json()` directly and then emit one handwritten `r.Line(...)`. That is easier than adding more label modes to `Field`. The alarm line carries the time and says "switched on" or "switched off" depending on `on == 1`.

The JSON keys "time", "enabled", "hangup", "beep" and "reset" stay the same, and so do their values: a string, a bool, a bool, a bool and the kind string. The padding in "alarm            " is a guess at lining up with the other rows, and I still need to compare it with how `Field` formats its output. Tests should assert that the JSON is unchanged for each command and that the human output for alarm covers both the on and off cases, plus the new wording for reset.